The Mersenne-Twister-style generator's Regenerate step is slower than it needs to be. Each new state word picks its twist value by indexing into a two-entry table with the low bit of y, and that per-word memory lookup keeps the compiler from processing several words at once. Make regeneration faster while producing exactly the same sequence for every seed.

Regenerate walks StateWords in three stretches: the words up to StateSize - MiddleDistance, the rest up to StateSize - 1, and the last word, which wraps around to w[0]. Each step builds y from the upper bit of w[k] and the lower bits of w[k + 1], then XORs in DivU32(y, 1) and g.TwistMask[y & 1U]. That data-dependent table read is what blocks vectorisation. SeedGenerator sets TwistMask[1] to TwistWord. From the first seeding on, TwistMask[0] is probably always 0, and regeneration probably only ever follows a seeding, though I still want to confirm both in SeedGenerator and at the call sites. If both hold, TwistMask[y & 1] equals (0 - (y & 1)) & TwistMask[1], because the negated low bit is either all ones or zero.

So I add a constexpr twist(y, twistWord) helper built on that mask trick. I read g.TwistMask[1] once into a local before the loops, and all three stretches use the helper. I keep the table rather than drop it, since other code may read it. The more obvious branch on y & 1 would likely defeat vectorisation just as the lookup does. The output must stay bit-identical. A test should seed with a few values, including 0 and the largest uint32_t, and compare a long run of outputs against known reference values. That run should cover several regenerations so the wrap-around word is exercised.